When the colour scheme changes, controls on an open screen pick up the new colours at the next paint, but the pictures already set on them (such as the battery level icon) keep the old scheme's variant. They only update when the screen sets its pictures again, which for battery and reception happens every few seconds. Until then the icons stay mismatched with the background. Pictures should switch together with the colours, at the next paint.

Today the test only checks that a grabbed pixel and the WindowText palette colour flip from white/black to black/white when g_configuration.colourScheme goes from 0 to 1. A QLabel that already holds a pixmap keeps that pixmap, because nothing re-resolves it when the scheme changes. The screen only refreshes its battery and reception pictures on its own periodic update. So after a scheme change those labels show the previous scheme's picture for a while. I want whatever repaints controls on a scheme change to also swap each label's picture for the variant that matches the new scheme, so that the picture changes at the same moment as the colours.

The test should set up a ProbeScreen, take the label with id 1000, and give it Picture(BatteryBarsPicture(3)) under scheme 0 after ReloadPictures(). Then it switches to scheme 1, reloads the pictures, grabs the screen, and checks that the label's pixmap equals PictureVariant(BatteryBarsPicture(3), true). That means the label has to remember which logical picture it shows, not only the pixels. The test uses ReloadPictures, BatteryBarsPicture, Picture and PictureVariant, so it needs the ui/PictureSet.h header. The test also has to put scheme 0 back and reload the pictures at the end, so that the changed global state does not leak into later tests. The test name and comment should say that pictures are covered as well as colours.